Several integration test files each define their own identical helper that escapes QSL code so it can be embedded in an inline JSON project. The copies are duplicated boilerplate and can drift apart. The test suite should have one shared escaping routine that every test uses.

This file-game test, like several other test files, has a local `Json` function in its anonymous namespace. It walks the text and puts a backslash before each double quote and backslash, so the code can go inside a JSON string in the inline project. The other files carry the same body, sometimes with the "Escapes QSL for a JSON string" comment and sometimes without. Nothing makes the copies differ, so a shared declaration in the test support header, `qmtest::JsonEscape`, is the natural home, next to `PackAndLoad` and `GameLines`. I am keeping the current behaviour exactly: only quotes and backslashes are escaped, and newlines and control characters pass through unchanged, the same as today. Tightening that belongs in a separate change.

Here I delete the local helper and call `qmtest::JsonEscape(code)` where the create-event code is spliced in. The support source still needs a look to confirm the definition sits beside the declaration and is linked into every test binary. The existing run assertions, such as exit code 0, already pin the behaviour, so no new test is needed.